When an open event is closed at a stamp at or before its start (a stop recorded in the old time, or an open of a step not yet noted), the close goes out with a duration of 0. A duration of 0 means a momentary event, so loggers treat the open as still unclosed. Such a close should still count as a close, with a nonzero duration, and durations across the counter wrap should stay correct.

Three places each compute a close's duration in their own way: EventRunOpens::closeAt, the channel events' lastedUntil, and eventPeers_close. All three take int32_t(end - start) and clamp anything not positive to 0. That handles the wrap, because the stamps' distance survives the unsigned subtraction. But an end equal to or before the start turns into 0, and 0 is also what a momentary event carries. A logger reading the file can't tell that close from an event of a moment, so it keeps the open pending until the stop. I'll put the rule in one shared helper, event_closeDuration(start, end), and have all three sites call it. It returns the wrapped distance when that is positive and 1 otherwise, so a close that ends where it began still reads as a close. Patching each site on its own would leave room for them to drift apart again.

The test in this file opens a channel event through EventRunOpens::opened at a start stamp, calls endRun, and reads back the duration written into payload + 8. The cases need to cover an end 50 ticks before the start, an end equal to the start, and a pair straddling the wrap (0xFFFFFF00 to 0x100), which must come out as 0x200. Every case has to report exactly one close. To use EventRunOpens the test needs its header included. The channel-event and time tests change separately.